The "Razão por Conta Contábil" menu entry, along with several other consultation and movement entries, gets its preceding menu separator from a hand-written override that looks the action up by name after it is generated. Declare the separator alongside the rest of the action's menu settings. Each class then keeps menu layout in one place and has no duplicated boilerplate.

Today TVexaDPGerarRazaoContaCtb overrides GerarPrincAction. It calls TVexaDPGerarRazao::GerarPrincAction, then finds the action named "act" plus NomeClasse() in the list and sets MenuSeparador to true. The same pattern appears in other classes built on TnDMPowerParamTab, TnDMPowerParamGrid, TnDMPowerParam and TnDPConfiguradorConsultaPersonalizada. The action description passed to the constructor already carries Categoria, Caption and Ordem. A Separador field there is the natural home for this setting, and the base action generation would turn it into MenuSeparador. I prefer that to keeping per-class overrides, because the name lookup can silently do nothing if the naming scheme ever changes.

Here I set Separador to true next to Ordem 10 and drop the override. I also remove the matching declaration in the header. I still need to confirm that TVexaDPGerarRazao's own GerarPrincAction, if it has one, passes the descriptor's separator through. A test should check that the generated action for this class still has MenuSeparador set, and that its category, caption and order are unchanged.